The quiz always saves the result page next to the program. On a system install, or on a read-only disk, that folder can't be written, so the save fails with an error such as "De schijf waarop de map staat, is alleen-lezen." The user loses the result. The page should still be saved and opened from a folder of the user's own whenever the program's folder refuses writes. If a page already there can be written, it should still be rewritten in place. If the user's own folder refuses as well, the user should be told why, with the path that was tried.

Today saveResultPage hands ResultPage::save the program's folder, taken from applicationDirPath. The save then either rewrites the page there or reports a reason. The existing test tries this against each fault on a small tmpfs. A read-only disk ends in a message, and a closed folder with an open page is rewritten in place. Nothing ever falls back to another place. So an install under a folder like /usr/bin, where the user can't write, can never keep a result.

I want a small helper that chooses the folder before saving. It keeps the program's folder when writing there can work. Otherwise it uses the writable GenericDataLocation with a kwindel subfolder, created with mkpath. The check could just read the folder's permission bits, but those don't account for a read-only mount or access lists. So I actually try it: I create a QTemporaryFile in the program's folder, which is removed again when it goes out of scope. There's a second way to keep the program's folder: the existing page itself is writable. That preserves the "closed folder, open page" case, where the page is rewritten in place. I don't check whether mkpath succeeded. If the user's folder can't be made or written, the save itself should report the reason against that path.

The edge cases decide which fault lands where. On a remounted read-only disk, the probe fails and the page isn't writable, so the page moves to the user's folder and no message appears. If the user's folder is immutable as well, the message names that path and the permission reason. With the folder closed to nobody and no page present, the page also goes to the user's folder. The other faults should probably still fail in the program's folder with their old reasons, so their rows keep the program path. These are a chattr'd folder, a read-only page, and a full disk. I'd expect the probe or the page check to keep those in place, and the tests will confirm it.

The test needs an isolated user folder. I set XDG_DATA_HOME to a QTemporaryDir before building the Quiz. A new column, own, says which path the page and any message should use. Several cases drop privileges to nobody, so they need an open user folder and a reachable opened-page folder. I'll gather those chmods into one suffix and append it to each of those cases. Dropping to nobody can no longer depend on an empty reason. "Read-only disk" now succeeds while running as root, so I switch the fsuid only when the fault closes the folder with chmod 555.

The test should check three things in each case. On success, the shorter page sits at the chosen path with ResultPage::bytes for the new name. On success, the page is opened from that same path; I'll wait for a second entry in opened() and compare it to the file URL. When the page went to the user's folder, the program's folder must be untouched: the earlier page is still there, or it stays absent in the case that removed it. On failure, the message carries the chosen path and reason, the old page is unchanged, and a retry with the short name still leaves it unchanged.

Whatever calls saveResultPage, such as the Save button, should need no change, because the folder choice stays inside the output code.